The read state of a scan job in the Hexlor driver is scattered over many separate members. There are front and back counter pairs for lines, blocks and bytes, page and image numbers, feeder flags, filling, the page reservation, the pending next-page values, and a deferred error. Starting a job resets them one by one, which is easy to get out of step, and code such as the metadata generation has to pick a front or back member by hand. The job's read state should be one unit that can be reset at once and indexed by side. Metadata output must stay the same.

Today BuildMetaData reads a whole family of loose members. The page and image numbers come from m_dwPageNumber and m_dwImageNumber. m_bFeederPage and m_dwFeederPages decide the feeder turn and the image-from-the-stream number. m_bBackSide picks the counter side, and then a ternary chooses between m_dwBackLines/m_dwFrontLines and m_dwBackBytes/m_dwFrontBytes. In the both-sides case the length and image size come from m_dwFrontLines shifted right by one and from m_dwFrontBytes. On the read side, ReadBlock resets about a dozen of these members field by field when the boundary is kBoundaryJobEnd. CountBlock uses an if/else to add to either the front or the back trio.

The underlying problem is that these members belong to one lifetime, a single job's read, but nothing in the class says so. Each reset site has to list every field. When a new piece of state is added, such as the deferred error or the next-page pending values, it can easily be left out of some reset. The paired front/back names also force side selection through branches instead of through an index.

I'm grouping them into a per-job ReadState holding a two-element SideReadState array, with index 0 for front and 1 for back. Starting a job then becomes m_Read = ReadState{}. CountBlock adds to m_Read.Current(). In BuildMetaData, counterSide is already a 0/1 BYTE, so the side ternaries collapse to m_Read.side[counterSide]. I considered a lighter fix, a reset helper over the existing members. It would still leave the front/back branching and would still need updating by hand whenever a field is added. The value-initialised struct avoids both. State that outlives a job, such as m_nJobPages, m_bAlternateSides, m_bPageSideOrder and the background key, stays outside the struct. The header comment gets rewritten so it no longer claims everything there is reset on lock.

In this file the change is a pure rename, and I need to keep the semantics exact. The feeder turn stays pageNumber == 1 with a feeder page and no ADF-and-flatbed setting. Side order still tests pageNumber % 2 == 0. The both-sides length and image size must keep reading the front slot, side[0], because the interleaved stream's counters are the front's. The ADF stream number still subtracts feederPages from pageNumber. Other users of the old names need updating too. These include the release paths in Read, where the command-timeout assignment is also being replaced by a scoped helper, and the test driver's using-declarations and Apply helper. Any remaining references elsewhere in the project still need a look.

For tests, the existing metadata fixture should drive m_Read.side[0] and side[1] directly and expect unchanged output. It should cover single-side back reads where the line offset is computed from the back lines, and the duplex feeder turn on page 1 where the side flips. It should also check the both-sides length and size, which must come from the front only. A read-level test should confirm that a job end fully clears the counters, the deferred error and the page reservation.